Several resource tests (machine host, random programs, kernel natives, pattern book) each build the same world harness themselves: a recording console, a Machine, a FileSystem, a MachineHost attached to a ResourceWorld, a scratch folder set as the world's base folder, and helpers such as Cp, WriteFile, Load, Class and Alerts. The copies have started to drift apart; one even manages its temp folder with std::filesystem directly. I want these suites to share one common world setup, the way the pages tests already share one, so each test only states what is special about it.

Today MachineHostTest declares its own console, machine, files, host and world members, plus a ScratchFolder named "pelka_machine_host". Its constructor attaches the host to the world, takes the scratch folder's inside path and sets it as the base folder. It also has a local Cp wrapper around Utf8ToCp932 and WriteFile, Load, Class and Alerts helpers. RandomProgramsTest, KernelNativesTest and PatternBookTest repeat almost the same members and setup, each a little differently. PagesTest already inherits a shared PageWorld, which shows the pattern I want: a fixture mixin that tests inherit next to ::testing::Test.

So I'm adding a shared header, world_fixture.h, with a MachineWorld mixin in the testing namespace. It owns the console, machine, file system, host, world and scratch folder, attaches the host and sets the base folder, and provides Cp, WriteFile, ReadFile, Load, Class, Alerts and probably Eval. MachineHostTest then inherits ::testing::Test and MachineWorld, pulls in Cp with a using-declaration, and keeps only Listing, WriteTestKernel, its test kernel's resource list text and its destructor, which still calls world.SetRoot(nullptr). The other fixtures get the same treatment. KernelNativesTest needs a path helper and files.RealPath to copy the kernel into the folder. PagesTest moves to the same header and its Write and Read helpers become WriteFile and ReadFile.

A base class is better than a macro or a copied block because the order of the members is what matters: the console and machine have to be built before the host, and the host before the world. Keeping that order in one place avoids subtle ordering bugs. One thing to check is that MachineWorld's members are still alive when the derived destructor runs. They are, because a base is destroyed after the derived destructor body. Each suite used its own scratch folder name, so the shared fixture should still keep folders apart, probably by giving each test its own folder. The existing tests, such as TestKernelCompilesThroughInit, should pass unchanged and act as the check.